Request URLs that embed a library id are built in several styles, by concatenation or by ad hoc formatting, and the id goes into the path without any shared handling. Every such request should build its URL the same way, so that id handling is consistent and can be changed in one place.

Right now GetRepoRequest builds its URL by calling account.getAbsoluteUrl on QStringLiteral("api2/repos/%1/").arg(repoId). Other request files do the same job in different ways. DownloadRepoRequest, SetRepoPasswordRequest and GetCommitDetailsRequest concatenate a path prefix + repoId + a suffix. CreateSubrepoRequest and UnshareRepoRequest use arg formatting. Any rule for how an id goes into a path would have to be repeated at every one of these call sites, and a site would be easy to miss.

I'm moving all of them onto one helper, apiUrlForId(account, template, id), declared in api-paths.h. This file only needs that header included, and GetRepoRequest's initializer becomes a single call. I'm not adding an encoding step inside each constructor, because that would just spread the logic again. The path templates and the Get method stay the same, so the URL for a normal id should not change. A test should pin that down: the resulting URL must match the old one for a typical repo id. It should also fix how the helper treats an id containing characters such as a slash or percent sign. I still need to look at what the helper does with those.